Which commands are on and off in the main window (save, print, copy, the gear-pair table, Compare, Calcurate, and the menus while a search runs) is set by scattered calls in every mode switch. Each transition has to remember every toggle itself, so the buttons and menus can drift out of step with what the window shows. The command state should follow from the window's current view alone, so every switch leaves the commands consistent.

Today the menu header exposes SetPlanCommands, SetCompare, SetCalculate, SetBusy and SetMenusEnabled. The window calls them piecemeal. StartWorkOnMachine turns Compare on and Calcurate off, EnterRequestMode turns Calcurate on, and LeaveRequestMode re-enables the load and compare buttons directly. Each path restates part of the state, and nothing guarantees they agree. The window is moving to a single face value that each panel renders from, so the menus should do the same. I'm replacing the public setters with one ShowFace(face, keepable) that works everything out from the face that is seen.

The face alone doesn't say whether the shown plan can be kept, because that depends on the 3rd/4th pair. So the caller passes keepable, which is probably !IsForbiddenPair(m_). The rules are these. Searching makes everything busy. Plan commands are on only when the window is not busy, the plan is keepable, and the face is Plan or Selecting. Compare is on unless the window is busy, has no machine, or is basing. Calcurate follows whether the face sees the request. SetPlanCommands and SetBusy become private, and SetMenusEnabled goes away.

Edge case: when a Question face is shown, the computation should use the face beneath it, so WindowFace::Seen matters. Tests should check each face's enabled set, and that a forbidden pair keeps save off on the plan face.